The "Playstation 2 Device" pane only knows a PS2 by its IP address, which it talks to through the older UDP server. Newer game launchers on the PS2 serve the disk over NBD, and there is no way in the window to reach that server, to say which export or port it uses, or to see which server actually answered a refresh. Users with such a launcher need to point the tool at its export and port. They want those two kept out of the way when they hold the usual values, and they want to know which kind of server they are connected to.

Today the target pane offers two radio buttons, a disk combo and an address line edit, plus the attach and PS2 shutdown buttons and the space display. In network mode the device chosen is just whatever text is in addressEdit. applyControls enables or disables a fixed list of those widgets together. Nothing in the pane speaks of NBD. Nothing lets the user change an export name or a port, and nothing reports which server responded.

On the session side, a refresh will first ask the launcher's NBD server at the typed IP and fall back to the UDP probe. It then reports the result through networkServerFound. The export and port come from the NbdExport and NbdPort settings. So the pane needs somewhere to edit those two settings and somewhere to show the answer. I want the common case to stay uncluttered. A checkable "More…" tool button beside the address edit can reveal a small nbdOptions row holding an export line edit and a port spin box, with the row hidden by default. The controller restores the saved values and opens the row at start when either differs from hdd0 or 10809. A word-wrapped serverLabel sits below the buttons in the placeholder-text colour and says which server answered.

I keep these as plain widgets built in code, like the rest of the pane, and expose them as public members the way diskCombo and addressEdit already are. I considered a separate settings dialog. It would hide something tied to one address and one refresh, so I'd rather keep the options inline. Accepting only nbd:// URLs in the address edit would also work, but it forces people to learn a URL form for the default case. The address edit's tooltip can still mention that a full nbd:// address asks only the NBD server.

There are constraints on the inputs. The export name ends up in a folder name, so I restrict exportEdit with a QRegularExpressionValidator to letters, digits, dot, underscore and hyphen. I cap its length at 64 and show hdd0 as the placeholder. An empty name is put back to hdd0 by the controller when editing finishes. The port spin box covers 1 to 65535 and defaults to 10809. The labels get mnemonics with their buddies set so the keyboard reaches both fields.

applyControls has to include moreButton and nbdOptions in its list. Otherwise the options stay editable while an activity runs, even though changing them re-selects the target and forgets the games shown. Disabling the nbdOptions container is enough to cover both of its children.

Besides this file, the header needs the new members and forward declarations. The controller needs to wire toggled to setVisible, editingFinished to save the settings, returnPressed in the export field to attach, and networkServerFound to fill serverLabel. A test should check several things. The options start hidden at default values and shown at non-default ones. Toggling moreButton shows and hides nbdOptions. The validator rejects a slash or a space in the export name. The port spin box clamps at its bounds. applyControls disables the new widgets together with the old ones.